When a project is converted and one of its files cannot be written, for instance because the disk is full, some converted files are still put in place while others keep their old text. That leaves a half-converted folder. A project conversion should replace all its files together, or none of them.

Today ConversionRun::CommitOutputs seals the output and then commits it straight away, and the project code writes each copied file in place through WriteProjectLines. So a failure late in a project run leaves the earlier files already replaced. Also, the caller cannot tell a failed write apart from a source problem, because CommitOutputs only fills result.message. I am setting result.writeFailed when Seal or Commit fails. When the job asks for keepDestinationStaged, I stop right after a successful Seal and hand the sealed temporary over in result.destination through output_.TakeSealed(), so the project conversion can commit it together with its other files.

On that path the dependency file is never sealed or committed. That is probably acceptable for project runs, but the project side should not set a depfile alongside it. WriteProjectLines goes away. ProjectConversion stages its files itself, and if any single write failed it discards them all. A test should fill the disk partway through and check four things: the project file keeps its old bytes, the "no file in" message appears, no converted source appears, and no dot-temporary is left behind.